The test for malformed UTF-8 in the XML prescan copies each sample string on every loop pass, and the compiler flags this when warnings are enabled. Along with the other warning cleanups, the test should build warning-free while checking exactly the same inputs.

In TextPrescan's XmlIsRefusedForDepthInstructionsAndDeclarations test, the loop over the malformed samples declares its variable as `const std::string bad`. Each element of the braced list is therefore copied into a new string on every pass. The list holds a truncated two-byte lead in element text, a cut-short three-byte sequence in an attribute, a stray 0xf8 lead, and a string with an explicit trailing NUL. Nothing in the loop needs its own copy, since it only reads `bad.data()` and `bad.size()`. The copy is what probably triggers a range-loop-construct style warning.

I make the loop variable a `const std::string&`. The initializer list's backing array lives for the whole loop, so the reference stays valid. The embedded-NUL case keeps its full length, because size() still comes from the std::string itself. The test needs no new assertions. It should still refuse all four inputs and accept the well-formed 18-byte attribute. The other warning fixes in this batch are separate edits in their own files.